The plug-in's render still passes the source through in both modes. The "HALD Generator" never draws its pattern, and the "LUT Generator" never serves capture requests, so the capture tests in the simulator have to skip themselves. The HALD Generator should draw its pattern. The LUT Generator should keep passing its source through while it is not serving a request. The render tests should describe that split rather than one pass-through shared by both modes. They should also record what each mode reports when the host hands it no output image.

Right now `MirethPlugin::render` checks the output for float RGBA and fetches the output image. It fails with `kOfxStatFailed` when there is none, then runs a pass-through processor over the render window. That happens whatever "mode" holds. The render test mirrors this. `PassesTheSourceThroughAndFillsWhereThereIsNone` loops over modes 0 and 1 and expects the same pixels from each. The other tests open the node with its defaults and expect pass-through or the plain failure status.

Once render branches on `mode`, the HALD path draws a pattern and the LUT path does the capture work. The shared loop then asserts something false for mode 0. Outside the window the pixels would still be untouched, but inside it they would no longer be the source's. I keep the pass-through expectations and open the node with "mode" set to 1. The expectations stay the same: the window is respected, pixels with no source are opaque black, source values including the alpha of 0.5 are copied, and no images are left alive. I do the same for `WithoutASourceRendersOpaqueBlack`. I could keep the loop and add HALD-specific checks for mode 0, but the pattern's layout is already pinned by the simulator tests, which are losing their skips. Re-deriving cell positions here would duplicate that work. So this file states only that, without a request, the LUT Generator passes its source through.

The tests that open with defaults now reach the HALD path. `ReportsAnOutputItCannotUseAsAStatus` hits that first with the output withheld. From the way it behaves, the default mode is probably the HALD Generator. The HALD route without an output image ends in `kOfxStatErrBadHandle`, while the LUT route keeps its explicit `kOfxStatFailed`. I pin both: first render withheld in the default mode and expect the bad-handle status, then set "mode" to 1 and expect the failure. A short comment explains why the two differ, so nobody later "fixes" one to match the other without meaning to. The byte-depth case that follows should be unaffected, because the float RGBA check still runs before the branch. It should still report unsupported in either mode.

The LUT Generator now looks for request files, and the band-split test points `TMPDIR` at a private folder so that no request can reach it. I still need to check whether `BundleFixture` gives the render tests the same isolation. Otherwise a stray request in the shared temp folder could turn a pass-through render into a capture, and the test would become flaky. Passing `{{"mode", 1}}` to `open` assumes the fixture forwards initial parameter values to `createInstance`, as the band-split setup does directly. That is worth confirming too.

Elsewhere, the simulator tests drop their skips. A request left waiting becomes a hard failure, and the HALD test no longer tolerates the gradient at pixel (1, 0). The resolve test expects exactly one render at start-up. The "Save LUT" button is wired to a save through `changedParam`, and the status strings for saved, warning and error are added for the status parameter.

The file header should say what it now covers: the effect's answers about rendering, and the LUT Generator's render without a request. That keeps readers from expecting HALD pattern checks in this file.